The annual-report menus ("Jahresbericht" screen view and tabular export) and their context still hold the concrete server link. Most callers now talk to the server through the narrower server-access interface and keep session state separately. Because of this, the annual flows cannot be driven by anything but a full link, which makes them harder to test and ties them to connection details. The annual menus and their context should depend only on the server-access interface, with no change to what the reports do.

Today the annual menu context carries a `ServerLink*` named `link`. Both `Jahresbericht_anzeigen` and the builder lambda in `Jahresbericht_tabellarisch` dereference it to construct a `LinkAnnualServer`. `annualMenuContext` and `registerAnnualMenus` take a `ServerLink&` and store its address. The only use I see here is handing it to `LinkAnnualServer`. Its constructor now takes a `ServerAccess&` instead of a link. So the annual code never needs the link's connection or settings surface, and keeping the concrete type only forces callers to have one.

I'll rename the field to `server` of type `ServerAccess*` in the header's `AnnualMenuContext` and swap the forward declaration. Then I'll change the two entry points' signatures to take `ServerAccess& server`, and pass `*ctx.server` into `LinkAnnualServer` in both report flows. Adding a getter on the link that hands back its access would keep the old signature, but it would keep the link dependency too, which is the thing I want gone. Renaming the field rather than just retyping it makes every stale use fail to compile, which is useful. The shared context is held through a shared pointer that the menu lambdas capture by value, so the pointer must outlive the menus. That was already true for the link. Whoever calls `registerAnnualMenus` probably now has to pass the access object instead of the link, and I still need to check that caller.

Tests should check that a context built by `annualMenuContext` points `server` at the passed access object. They should also check that both report flows reach the server only through it, which a fake `ServerAccess` can record. It's also worth confirming that the `sendYearAhead` rename on `AnnualServer` is matched by any fakes used in annual-run tests.